The telemetry stream in the service area has nothing to write into. It needs to set the "P/B" button's enabled state, the measurement number field, the lamp colour, the value fields and ВЫКЛ НАГРЕВ's caption colour. Today "P/B" and Edit_NumIzm are created but no reference is kept. The buttons hidden as designed also cannot be shown again together later. Button7 is squeezed into a 110‑pixel slot beside P/B, where its long caption cannot fit. Move it to where it has room, next to the other hidden buttons.

In build, the "P/B" button (Button6) and the Edit_NumIzm row are created and then discarded. Nothing in the class can reach them afterwards except a findChild lookup by name. The hiddenButton lambda creates a MouseButton and hides it, but keeps no record of it. Button7, "Разрешение вывода ОЗУ (PID)", is placed at 1058,288 with a width of 110. That is next to P/B and far too narrow for its caption.

I'll keep Button6 and Edit_NumIzm as members so a StreamView built by the area can enable P/B and set the measurement text directly. Looking them up by name on every frame would work, but the stream updates these controls constantly. Members are cheaper and make the dependency explicit. For the many value fields a cached lookup by name is enough. In hiddenButton, I append each button to a hiddenAsDesigned_ vector right after hiding it. A showHiddenControls method can then loop over that vector rather than listing the names a second time. That way any hidden button added later is covered automatically. Button7 moves into the hidden cluster at 960,720, 200 wide. That slot in the row with Button25 and Button26 is free, so the caption fits, and it leaves the P/B row uncluttered.

The header needs the two new pointers, the vector and its include. Edge cases: showHiddenControls must not force Shape_Sp visible, because that lamp only makes sense while RamOutEnabled is 1. A test should check that every hiddenButton starts hidden and becomes visible after showHiddenControls. It should also check that Button7 no longer overlaps P/B, and that the stream view toggles Button6's enabled state and writes Edit_NumIzm's text.